When a list-directed or text read fails, the outcome gives only a failure number. A report cannot say which line of the file the bad value stood on or what the value was, and an end-of-file failure cannot say after which line the file ran out. The readers also take a unit name and a handling mode and decide for themselves whether the run ends. Failures should come back carrying the line and the first bytes of the faulty value, and the caller, not the reader, should decide what a failure means for the run.

Today every failure path in this reader builds a bare `ReadOutcome::error(n)` or `endOfFile(n)` and passes it to `fail`. `fail` forwards the read's `unitName` and `handling` to `endWithFailure`, so the reader itself decides whether to return or to end the run. `beginRead` and `readTextLine` take those two arguments only to pass them along. `readTextLine` even builds a throwaway `ValueRead` just to call `fail`. The outcome has no room for where the failure happened, so a message can only name the number. I am moving to the reworked `ReadOutcome`, which carries a line and a `FaultyText`. `endWithFailure` now takes only the line source and the outcome, so the unit name and the handling drop out of `ValueRead`, `beginRead` and `readTextLine`.

The line that matters for a value error is the line where the value began, not where the scanner stands when it notices the fault. By then a line end may already have been consumed. I will keep a `valueLine` in the read state. `beginRead` seeds it from `currentLine`. `scanValue` updates it on the first byte that is neither blank nor a line end while the token is still empty and plain. That also covers a repeat count, and after the star clears the token the value itself sets it again. In the buffered fast path the value's line is taken after `finishLine` may have passed one line end, so I subtract one in that case. Every value failure (repeat on repeat, bad repeat count, repeat below one, quoted number, bad integer or real) goes through a single `valueFailure` helper. It stamps the failure with `valueLine` and `keepFaultyText` of the token's kept text and its full length.

The token only holds `ValueTextCapacity` bytes of text. The helper takes the smaller of the length and that capacity and passes the true length, so `keepFaultyText` can set `longer`. Quoted values were written only into the target's bytes, and the quoted-number failure would then report empty text. So `scanQuoted` must also copy into `value.text` up to the capacity.

To make that work, `deliver` should return just a failure number and leave it to `giveValue` to build the outcome with line and text. `scanBufferedValue` likewise should hand back only the line source's negative answer, so `giveValue` can turn it into `sourceFailure(line, answer)`. `sourceFailure` now needs the line source to say where the failure happened. The fast path used to carry a branch for a non-zero quick failure other than `NotShortDecimal`. A short decimal is converted only when it cannot fail, so I am replacing that branch with an assert rather than keeping a path that would report without the right line. Every other place that builds an end-already-reached outcome switches to `endAlreadyReached(line)`, which probably fills in the lines read.

`LineFeed` goes away here because the sibling fixed reader drops its copy too. It probably comes from a shared header now; that needs a check. I am renaming `Blank`, `Comma` and `Slash` to `BlankByte`, `CommaByte` and `SlashByte`, which keeps them apart from the `ByteClass` enumerators of the same names and from anything the new includes bring in.

Tests should pin down several cases. A bad real such as "1.5Q3" reports its own line and its whole text. A value longer than the kept room keeps only its first bytes and sets `longer`. A value that ends at a line end in the fast path still reports the line it stood on, not the next one. A value that follows a line end in the slow path reports the later line. A quoted value given to a number carries its text. A bad repeat count names the count's line. Reading past the end gives an end-of-file outcome that says how many lines were read.